The browser view test file does not match the project's automatic formatting rules. Three statements in it are wrapped differently from how the formatter lays them out: the connection of the "load-failed" handler with its inline lambda, the "/links" page that the new-window test serves, and the save of the window screenshot. Because of this, a format check flags the file and any formatting run rewrites it, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no effect on what any test does or checks.

The three statements already work. The g_signal_connect call for "load-failed" keeps its arguments aligned after the opening parenthesis. That pushes the lambda's parameter list onto a continuation and leaves the body indented far to the right. The site_.Serve("/links", ...) line looks longer than the column limit. The gdk_pixbuf_save call inside EXPECT_TRUE is split after its fourth argument. None of this changes behaviour. It is only layout that differs from what the formatter produces, and that is why a format check reports the file.

I will apply exactly the layout the formatter would choose instead of wrapping by hand in some other way. Any other wrapping would be rewritten on the next formatting run. For the signal connection, that means breaking right after g_signal_connect( and putting the view and signal name on one continuation line. The G_CALLBACK lambda then fits on its own line, with a short body below it, and &failed closes the call. The Serve call breaks after its first argument and aligns the initializer list under it. The screenshot save moves entirely onto one continuation line inside EXPECT_TRUE. I am not renaming, reordering or changing any argument. The "trawlbox://app/%2e%2e/CMakeCache.txt" URI, the output path built from TRAWLBOX_BINARY_DIR, and the lambda that sets the flag and returns FALSE all stay as they are.

The risk is small but real: a careless edit could drop a comma or change a string literal while rewrapping. I will check that every token is still present, in the same order. Other files may have the same problem, and I should probably run the formatter over the whole tree to see. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file should now leave it untouched.